Two report-page drawing files each keep their own copy of the same page-box struct, box drawing, largest-sample search and 512-sample trace loop. Any fix to how a waveform is scaled or plotted has to be made twice and may drift. These helpers should live in one place, with the printed output unchanged.

Today both page files declare an identical Box with x1, y1, x2, y2 and w()/h(). Both find the largest sample magnitude with the same std::max/std::abs loop. Both plot 512 samples by summing a float step dx into X and drawing a line from each point to the next at x1 + Round(X), yc − Round(sample × scale). One file also wraps drawRect in a DrawBox. The shared report-drawing unit already holds SetReportPen, the D2/D3 formatters and the text helpers, so that is the natural home for these three pieces. I'll add them there next to D3, with std::max and std::abs, so this file now needs <algorithm> and <cstdlib>.

The callers keep their own scale rules. One uses Trunc(h × a / 7), the other s/2 × 0.9. Each also makes its own choice of dx, spread versus WaveSampleCount. So I'll share only the loop and pass in scale, dx, x1 and the centre line yc. I won't fold the scaling into a single helper that would have to know both policies. Aliasing Box to the shared struct keeps the call sites untouched. The float accumulation of X has to stay exactly as it is, so pixel positions don't move. When every sample is zero, the largest sample stays 0 and the callers' guard still gives a zero scale. A test should draw a known wave through both pages before and after, and check that the same points come out.